The ROM list model and the ROM list still hold the whole cartridge link, even though all they need is what the connected cartridge looks like: its signature and capacity. They should depend on the device session's read-only view of the cartridge instead, so they stop reaching into the link.

Right now RomListModel keeps a const CartLink reference. Its only use is calling cartSignature() when it builds display text for the non-icon columns. RomList holds a mutable CartLink. It asks that link for GetCartCapacity(cartId()) when it checks whether a game fits. RebuildListFromCart also reads the cartridge directory through the link, so the list does I/O itself. Since the application now owns a DeviceSession in place of the CartLink, both classes should take a const DeviceSession&. The model will then read session_.cartSignature(), and the list will read session_.CartCapacity().

The model only needs the header swap, the new constructor parameter and the renamed member. Its row text should come out the same. Everything that constructs the model has to pass the session, which probably means the main view. A test should check that the DisplayRole text uses the signature of the session's current cartridge. It should also check that the icon column still shows the onCard image.